The driver keeps everything in one flat state record: camera handles, snapshot buffers and sizes, capture mode and command values sit side by side. Every open builds a fresh heap camera session, and close must clear a long list of loose snapshot fields by hand. Split that state into clear parts, with the driver owning its camera session directly. Open and close should still return the same codes and leave the driver in the same state.

Today openDriver clears driverOpen, greyMode and hostValue74, then makes a new CameraSession with make_unique, replacing any session left by an earlier failed open. It returns 2 if the session's open fails. Otherwise it copies sessionCameraHandle into cameraHandle and sets driverOpen to 1. closeDriver acts only when a session exists. It closes the session, releases the raw and RGB snapshot buffers, zeroes snapWidth and snapHeight, sets lineCursor to -1, calls passThroughClose to free a bitmap and palette the host left open, and resets the pointer. It then returns the old driverOpen. The null pointer is the only thing marking "a session is held", and the snapshot teardown is spread across five fields.

I plan to split the state into parts: the camera, the snapshot, capture settings and command values. The camera becomes a member, so a null pointer can no longer mark an open session, and I need an explicit held flag instead. It is set before camera.open and cleared on close, which keeps the current rule: a failed open still leaves something that close must tear down. Reopening calls open on the same camera object, so I still need to check that its open copes with leftovers from a failed attempt. The copied cameraHandle goes away because the camera owns its handle. I also need to confirm that snapshot.release clears both buffers, zeroes the size and sets lineCursor back to -1. Tests should cover a failed open followed by close, reopen after close, the return value of close, and an empty snapshot afterwards.